The tarvelctl text output prints battery status, time text and estimate-source strings exactly as received. Control characters or malformed bytes in those strings can move the cursor, split lines or drive the terminal. The monitoring text line should escape such characters so they show up as visible text, the same way every other text output of the tool does.

Today textLine builds the per-sample line straight from the BatteryState fields. It writes statusText, timeText and, when remainingMinutes is set, timeEstimateSource into the stream with no filtering. A newline in one of them breaks the one-line-per-sample layout, and an escape sequence reaches the terminal as a command. The numeric parts, such as t, levelPercent, chargeWatts and the minute count, come from formatFixed or from plain numbers, so they cannot carry stray bytes.

The other commands pass their text through the shared printable helper from base/TerminalText.h. I use the same helper here and do not write a local escaper, so the escape format stays the same across the CLI. I wrap each string field on its own and leave the whole line alone, because only those fields come from outside. The JSON path is left unchanged. A test should check that a status text containing "\n" or ESC comes out as "\\n" or "\\x1b" inside one line.